Pricora shows prices but not what the user's holdings are worth. The user wants to record how much of a pair they own. Each price item should then tell that holding's worth and its change over the day. The application's item should tell the total. This belongs in tool tips, screen readers and text bars, not in the titles.

StatusItem today carries the price subject, its move over the day, an earlier run's price and the attention flag. Hosts read that state to draw titles and tool tips. It has nothing that says what the user owns. Holdings are being added to the history file and the manage window, so the item needs one more field: a ready-made text such as "Holding 0.25 XBT: 2,639.70 USD, +1.2 % in 24 h" on a price item, and "Holdings: 2,639.70 USD" on the application's item. I keep it a plain string built by the model, like the earlier-price text in BarItem, so that tray, screen reader and bar all say the same words. Storing a structured amount would make each host format it on its own.

setHolding follows the pattern of setEarlier and setNeedsAttention. An equal value returns early, and anything else stores the text and calls changed(), so redraws happen only when the text differs. An empty string means there is no holding. A test should pin down the exact texts, the "+1.2 % in 24 h" suffix once nearly a day has passed, and that the text clears when the holding is set to 0 elsewhere.